On a small dial the position labels of a wrap knob crowd into each other: they are always drawn at the style's label size in their anchored places around the dial, so neighbouring words touch or overlap and become unreadable. Labels should instead be fitted to the space they actually have, so that no two of them come within about a pixel of each other. The fit should prefer the full size, then a better placement, then a smaller but still readable size. Only as a last resort should some labels be left out, always keeping the first one.

Right now `layoutLabels` gives each label an anchor point. The point sits on a circle round the widget, and the alignment depends on the angle: Near or Far at the sides, Top or Bottom at the ends. `DrawWidget` then draws every entry of `positionLabels` at `mStyle.labelText` size, at its `labelPositions` entry, using a zero-size rect. Nothing ever checks whether two labels' glyphs collide. On a compact dial, or with long words, the ends of the arc pull neighbours towards each other and their inks overlap.

To fix this I have to measure the text, and that needs an `IGraphics`. `layoutLabels` probably has none when it runs, so I do the fitting lazily on the first draw instead. `layoutLabels` clears a flag, and `DrawWidget` calls a fitting step when that flag is unset. Measuring the layout box would not tell me whether glyphs touch, so I use a new `IGraphics::MeasureTextInk`. It returns the ink `DrawText` would lay down at the style's own size, or an empty rect when nothing shows. Two labels are clear when no pair of non-empty inks, padded by one pixel, intersect. Empty labels therefore never block anything.

The search goes in order of preference. It starts at full size and steps down by half a point to `IGraphics::FittedTextFloor` of the style size, so the text stays legible. At each size I first try the anchored places. If they collide, I try a second layout. In that layout each label is centred on its own angle, just outside a circle a little beyond `trackRadius()`: 0.6 of the text size out in compact mode, 0.35 otherwise. I push each label outward by half its ink projected onto the radial direction, then shift it so its measured ink centre lands at that spot. This pulls labels at the ends of the arc apart, where the anchored alignment makes them reach for each other. I prefer changing placement to shrinking, because a moved label stays full size. I also do not rely on `DrawText`'s own elision: the labels are drawn at points, not in widths, so there is nothing for it to fit against.

If no size works with every label, I repeat the same search drawing only every second label, and `DrawWidget` steps by that stride too. Index 0 always survives, and with an odd count so does the last index. If even that fails, I settle on the floor size, and the stride stays at 2 because that is the last one tried. Without labels at all, the first check passes at once at full size with stride 1. `labelTextSize` defaults to 0, but it is always set before any label is drawn.

Beyond the widget itself, the header needs `labelTextSize`, `labelStride`, the fitting method and the private flag. `IGraphics` needs the ink measure. The recorded `TextInk` should carry the size it was drawn at and the size the style asked for, so tests can check sizes.

A test should build a wrap knob small enough to crowd, draw it with text-ink recording on, and check three things. The recorded label inks must not come within a pixel of each other. Every drawn size must be at or above the floor. The first label must always be among those drawn. A roomy dial should keep the style size, all labels, and their anchored places.